The drive combo box test, like the other browser tests, builds its expected error text from the report module's error-text helpers. That ties browser tests to the report layer and checks production code against itself. Tests should state the exact message the user sees.

When a volume cannot be entered, the test currently expects errorBoxText(ioErrorText(ENOENT)). This pulls in report/IoErrors.h and derives the expected string from the same mapping the code under test uses. If the mapping or the box formatting drifted, the test would drift with it and still pass. Reading the actual text is also harder than it needs to be. I want the literal "ファイルが見つかりません." with its trailing period, which is the form the error box shows, not the bare io text. That lets the report include go. The calc/Errors.h include stays.

The directory list failure rows need the same treatment. They should carry the shown text instead of an errno, with ENOTDIR becoming "ファイル名の指定が間違っています.". The file list test should compare e.what() to the text without a period. The assertions should still pin down three things: exactly one error is shown, the current directory stays unchanged, and the list keeps its entries.